When the window manager refuses a maximize or minimize request and never answers, the form keeps showing the state it asked for, although the window itself stays normal. Once such a request is overdue, the form should fall back to normal with its earlier bounds. Later state changes made by the window manager itself must still reach the form. The headless test backend should be able to simulate a refusal, so this can be tested.

Today the headless window grants every request on the spot: Maximize, Minimize and Restore assign State directly, and SetBounds just stores Bounds. So it can never model a window manager that ignores a request. The GTK backend has its own reconciliation instead, with a one-second answer window in kStateAnswerUs, ExpectBounds and a bounds timeout. Because of that split, the headless tests do not exercise the logic that decides when a request has gone unanswered. I plan to move that bookkeeping into one shared TWindowStateSync, used by both backends. The headless window will then route its requests and its window-manager events through the same code as the desktop window, and read the headless clock for time. A window that refuses a state leaves State untouched and sends no answer.

The backend also has to wake at a window's overdue time, not only at timers. That means AdvanceClock and RunLoop must consider the earliest due time across all windows, and RunToIdle must wake each window that is due. Since delivering an event can destroy a window, each window should be checked to still exist before it is touched. Showing a minimized window again should count as settled state, not as news. The test loops over both refused states. At 999 ms the form is still not normal while the window is. At 1000 ms the form and the window both sit at the original rectangle. A state the window manager then sets on its own must still be reported to the form.